Interning and looking up ground atoms, and sorting the atom lists that the grounder joins over, cost a lot of time on large instances. Each probe of the atom table reads a separate per-atom hash array before it can skip a slot, and every sort comparison goes through the full term-by-term compare. I want lookups that rarely touch an atom's stored data unless it is likely to match, and sorting that mostly avoids the general comparison. Both must keep the same ids and the same order as today. A lookup on a store whose lookup data has been released should simply report "not found".

Right now `AtomStore` keeps `slots_` as 32-bit values holding id + 1, with 0 marking an empty slot. Both `find` and `intern` probe linearly from `h & m`. For every occupied slot they load `hash_[id]`, then `pred_[id]`, the arity and the argument range, and finish with a `memcmp` over the `RawTerm`s. So even a slot that is plainly wrong costs a random read into `hash_`. On a long probe chain that is one cache miss per slot. `grow` rebuilds the table from `hash_`, and `releaseLookup` frees `slots_` and `hash_` along with the delta arrays.

I will widen each slot to 64 bits. The upper 32 bits of the tuple hash go into the top half and id + 1 into the bottom half, so 0 still means empty because id + 1 is never 0. I take the upper half of the hash on purpose. The lower bits already decide the starting slot, so within a chain they carry little new information, while the upper bits tell colliding tuples apart. A probe then compares the fingerprint in the slot itself and reads the tuple only when the fingerprints agree. Keeping `hash_` in the probe and merely reordering the tests would not remove the extra read. `hash_` stays, because `grow` still needs the full hash to place each id in the larger table. The cost is twice the memory for `slots_`, and ids must stay below 2^32 − 1.

I am also moving the tuple comparison into a helper, `equalTuple`, that compares kind and value field by field instead of using `memcmp`. That probably keeps equality from depending on how `RawTerm` is laid out in memory. `find` currently computes `slots_.size() - 1` without checking for an empty table. After `releaseLookup`, that mask wraps around and the probe reads out of bounds, so it will return `NO_ID` up front. The header comment and the type of `slots_` change with this, and so do `grow` and `releaseLookup`.

For sorting, `compare` orders by arity and then term by term through `compareTerms`, which compares kind first and then value, with integers by their actual value. I am adding `sortKey`, which packs that order for the first two arguments into two `uint64_t`s. The first holds the arity shifted left by 40, OR'd with an ordered form of argument 0. The second holds the ordered form of argument 1. In the ordered form of a term, the kind goes in bits 32 and up and the value in the low 32 bits. Variables, strings and function placeholders keep their value word. Integers use their value with the sign bit flipped, so negative numbers sort first. All other kinds get 0 there. This only works if the kind number stays below 256, so it does not run into the arity bits. It also relies on `compareTerms` really treating those other kinds as equal within a kind, and I still need to check that against the function. The sorting code in another file computes the keys once per id and falls back to `compare` only when the keys tie and the arity is above 2.

An alternative is to memoize `compare` or to specialise it per predicate. Precomputed keys are simpler: a single pass over the atoms, then plain integer comparisons, with the stated invariant kept next to the declaration of `sortKey`.

Tests should check several things:
- interning the same tuple twice gives the same id, including across several `grow`s;
- tuples whose hashes collide in the slot index but differ in fingerprint are told apart;
- `find` after `releaseLookup` returns `NO_ID`;
- sorting by the keys agrees with `compare` on mixed kinds, negative and positive integers, arities 0, 1, 2 and 3 or more, and ties on the first two arguments.